fieldhub gives no way to learn how to run it, short of reading the source. `fieldhub --help` should print a usage text and exit with status 0. The text should cover the port and its default, the first-run options, `--init-stdin`, every environment variable the pool reads, and the exit statuses. `fieldhub --version` should print `fieldhub <version>` and exit with status 0. Neither flag may create or touch the pool directory. Separately, during the interactive first run, an admin password typed with a space must be refused and asked for again, and the typed text must never appear in the output.

Today parseLaunchArgs walks the arguments and knows the port, `--school`, `--school-key`, `--admin-name` and `--init-stdin`. Nothing in it handles `--help` or `--version`, so those words probably get treated as an unknown argument. To the person at the terminal, that looks like a startup failure rather than an answer. The startup tests cover launch failures, a port already in use and the interactive first run. They do not cover a request for help or a version, and they do not cover a password with a space typed at the prompts.

I want `--help` and `--version` checked first in the argument loop, and returning at once. Then anything else on the command line cannot turn a help request into a usage error. It also keeps the pool directory untouched, because the server must exit before it locks or creates anything. The usage text lives in a single function so the parser and the output share one source. It names every environment variable the server reads, the default port 8946, and the meaning of exit statuses 0, 2 and 1.

For the tests, I run with `--help` and expect status 0, an empty stderr, and stdout containing the `用法：fieldhub` line, each flag other than `--help`, each `ZN_SHARE_*` variable and `8946`. That way, a variable missing from the text shows up by name. I run with `--version` and expect stdout to start with `fieldhub ` and to carry something after it. After both runs, `pathExists` on the tree's pool path must be false. This needs `store/util.h`, which also provides `hashPass`.

For the typed password, I feed the interactive first run its answers in order: school, school key, an empty admin name, `join 1234` as the admin password, then `admin-pass` and `join-pass`. The output must contain `管理口令不能含空格，请重输` and must not contain `1234`, so the rejected value is never shown back. The stored `admin_pass` must equal `hashPass` of the pool's salt and `admin-pass`. That proves the second answer was the one kept, and that the join password was not shifted into the wrong slot.